The template tests check a hand-kept list of the program's dialog forms, and a new form that nobody adds to it goes unchecked. The tests should cover exactly the forms the program itself makes, so they cannot drift from what users can open.

Today `makeAllForms` returns a vector of `unique_ptr<forms::Form>` that someone has to extend by hand, as its comment says. The program already gets its forms from `wizards::FormRegistry`, and `Form1` looks them up through `formFor`. So the honest source of "every form" is that registry, built over the fake services. I'd rather not keep the vector and add an `each form is registered` cross-check, because that keeps two lists to maintain.

The registry probably owns the forms, so the test helper has to keep it alive for as long as the tests iterate. I'll return a small `AllForms` object that holds the registry and a vector of raw `Form*` into it. It exposes `begin`/`end`/`empty` so range-for and `ASSERT_FALSE(forms.empty())` keep working, and `registry()` for tests that want command lookups. Call sites change from `const auto& form` to `const auto* form`. `AllForms` is returned by value, so I still need to check that its pointers survive a move of the registry, though guaranteed elision probably covers it. The source file has to build the registry from the services and fill the list, and `<memory>` is no longer needed here. A new test should check that every icon a form names, for the window and for picture controls, has a drawing under `resources/icons`. That lets the dialog drop its file-exists check.